Selecting a whole large drawing and then asking the document for its selected ids freezes the window for a long time. The call should return quickly even for very large selections, with the same ids, each listed once, in the same order as before.

GetSelectedIds walks the context's selection inside runOnGui. For each selected owner it maps to an entity id with EntityIdOfOwner, skips negatives, and drops duplicates by running std::find over the ids gathered so far. That linear search makes the loop quadratic in the number of distinct ids. Because it runs on the GUI thread, a selection covering a big drawing stalls the window. Duplicates do arise, probably because several selected owners map to the same entity, so the deduplication has to stay.

I'm keeping the vector as the result and its first-seen order, and adding a local std::unordered_set<int> that answers "seen before?" through insert().second. I'll add a short comment so nobody turns it back into a search. Sorting and calling unique is the other obvious fix, but it would reorder the result, and callers may depend on the order. The <unordered_set> header has to be included. A test should check that repeated ids show up once, negative ids are still left out, and the order matches selection order.